Searching a large mailbox for a common word, or for "is:unread" alone, is slow even when only the first page of results is wanted. Every match is read and sorted by date before the newest few are returned, so the cost grows with the number of matches and not with the page size. For common queries the search should return the newest results quickly. It must return exactly the same rows in the same order as it does today. Queries with only a few matches, and queries whose selectivity cannot be known in advance, should keep their current behaviour.

Right now search_statement builds one statement. It selects from messages, joins search_index when the query has full-text words, adds the conditions and ends with ORDER BY m.date DESC LIMIT n. SQLite has to collect every matching row and then sort them, so a word that appears in most of a mailbox costs about one row read per match, even for a limit of 5.

The other way is to walk each account's messages newest first through the messages_by_date index and stop after `limit` matches. That costs roughly limit × mailbox / matches, so it wins once matches exceed sqrt(limit × mailbox). It loses badly when matches are rare. So I won't force it everywhere. A walk_plan will decide per query and return the accounts to walk, or none. It counts full-text matches up to that bound, and for "is:unread" alone it uses the unread counter that is already kept. For other conditions, such as is:flagged combined with a word, it falls back, because their selectivity is unknown and a walk could read the whole mailbox for a few rows.

The walked form keeps the same head and WHERE. It forces INDEXED BY messages_by_date with a CROSS JOIN, so the date index stays the outer loop. Each account becomes its own subquery, pinned by an m.account_id parameter and carrying its own ORDER BY and LIMIT. The pieces are joined with UNION ALL, and the outer query re-sorts by column 11 (m.date) and applies the limit again. The account parameters are pushed last, so the "?N" numbering of the earlier conditions is unaffected by them. A limit of 0 must still yield nothing. An account filter narrows the walk to that one account. search_statement gains a defaulted walk_accounts argument, so existing callers are unchanged.

The test should pin down that the two forms agree. The fixture has two accounts and three folders, with dates that are distinct. It should compare plain and walked rows for several queries: date bounds that exclude everything, a custom date range, an account filter, and "is:unread". Limits should include 0, small, mid and larger than the data. The test should also check the chosen plans: "common" and "is:unread" at limit 5 use messages_by_date, while "rare" and "common is:flagged" do not. Finally, db::search's ids for "common" should match the plain statement.